When the psychro command gets a --temp or --rh value outside its allowed range, velkora reports it as a general failure with exit status 1. A bad command line should instead exit with status 2 and point to --help, the same way unknown commands and parse errors already do. That lets scripts tell a misuse apart from a real failure.

Today runPsychro rejects a --temp that is not finite or lies outside MIN_TEMPERATURE..MAX_TEMPERATURE, and an --rh that is not finite or lies outside 0..100. Both refusals go through fail, which is meant for failures and exits with 1. These are problems with what the user typed, not with the library or the data. The main entry point already returns 2 for an unknown command or a parse error, so these two range checks should do the same. I plan to call a usage-failure helper in the shared CLI code that prints "velkora: MESSAGE (see --help)" and exits with kUsageError. That is better than adding one more check per command in main, because the range limits belong to each command.

The messages stay word for word, and only the exit status and the --help hint change. Later failures in runPsychro that come from the library should still use fail. The flow, diagram and output-path checks have the same kind of range and combination errors, so they should switch to the usage helper at the same time. A test should run psychro with --temp 100 and with --rh 101 and expect exit status 2 and a stderr line ending in "(see --help)". A valid call should still exit with 0. It is also worth testing a NaN input, since the finiteness check should still catch it.